The application class is still named CBrackwellApp. That "C" prefix is the old MFC/AppWizard convention, and it clashes with the unprefixed names used by the newer wx-based classes around it, such as WxUrlOpener and WxUserPrompt. The class should be called BrackwellApp everywhere it is declared, defined and registered with wxWidgets. The goal is consistent naming that reads naturally alongside the rest of the codebase, with no change in behaviour at startup, command-line handling or shutdown.

Right now CBrackwellApp derives from wxApp. It overrides OnInitCmdLine to add an optional "project file" parameter, OnCmdLineParsed to pick that parameter up, OnInit to set the app and vendor names and start things up, OnRun to run the loop only when m_started is set, and OnExit to reset m_shell and m_config. None of that logic needs to change. The only issue is the name. Since this is purely a rename, I'm not adding a typedef or alias that keeps the old name alive. A leftover alias would just preserve the inconsistency I'm trying to remove.

Renaming the class touches more than this implementation file. The header declares the class, its constructor and destructor, and the wxDECLARE_APP macro. The entry-point file passes the class to wxIMPLEMENT_APP. All of these have to be renamed together, or the wxGetApp() accessor produced by the macros will refer to a type that doesn't exist. Other code probably calls wxGetApp() or refers to CBrackwellApp by name, for example in casts or friend declarations. I still need to search the whole project for those. Strings such as kProfileVendor and the IDS_APP_TITLE resource stay exactly as they are, so saved configuration under the same app and vendor names keeps working. The check that matters is that everything builds and links, and that the app still starts, opens a project file given on the command line, and exits cleanly.